Several browser windows in the vocational section each carry their own private copy of the same little helper that turns a UTF-8 byte view into a QString. The copies are identical today, but nothing keeps them that way: a fix to how text is converted (accented Catalan place names, trimmed slices, print lines) would have to be found and repeated in every window. I want one shared conversion that all these windows use. Everything they display, whether place, title, family or print text, should look exactly as it does now.

This window and at least four others define the same one-liner in an anonymous namespace, q(std::string_view), which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. In this file it feeds the grid items in fillGrid, the province names in relistProvinces, the Barcelona area list, the PanelCarSel captions, the town icons, the print-region entries in takeRegionForPrint and the preview lines in showPrintPreview. One of the other windows also wraps it in trimmedQ, which runs TrimTrailingBlanks first. The code works, but it is copy-pasted, and the copies can drift apart without anyone noticing.

I'll add one free function, qtext, in shared/qtext.h, inside the tavrino namespace. It keeps the exact signature and body of q: it takes a std::string_view and passes data() and size() to fromUtf8. Keeping the parameter a string_view matters. The call sites pass many kinds of values: std::string elements such as t.name, the .view() results of fixed buffers, whatever TrimTrailingBlanks and utf8Mid return, SubMapCAreaNames entries, and FamilyCaption. A const char* or QByteArray overload would make some of these allocate, and it would also change how embedded or missing terminators behave. The sized form never reads past the view, so views into the middle of a buffer stay correct.

I could instead promote one window's q into a header under the same name. But a single-letter free function in a shared header is likely to collide with local variables or lambdas named q elsewhere in the project. A descriptive name is clearer at the call sites and easy to grep. The alternative of a QString-returning overload on TrimTrailingBlanks and friends would spread Qt types into code that is currently plain std::string, so I'll leave those helpers alone.

A few edge cases need care. Some arguments are temporaries: TrimTrailingBlanks(Places.SelectedPlaceName), and the utf8Mid slice in takeRegionForPrint. Binding a view to them is fine because the QString is built before the full expression ends, which is what q already relied on. An empty view may have a null data() with size 0, and fromUtf8 handles that. Invalid UTF-8 gets replacement characters exactly as before, since the underlying call is unchanged. Several callers clamp indices (the std::clamp to 60, the std::min against ProvinceCount and the capacity constants), and none of that moves.

Besides this file, each of the other windows that defines q needs its definition removed, its calls renamed and the new include added. That includes the window where trimmedQ now calls qtext directly. I'll search the whole tree for other "QString q(" definitions so none is left behind, and I'll check that no file still calls q without the local definition. The linker won't catch that, but the compiler will.

A small unit test on qtext should pin the behaviour down. ASCII should round-trip. A multibyte string with accented letters should come back with the right character count. An empty view should yield an empty QString. A view that covers only part of a larger buffer should convert just those bytes, and a view with an embedded NUL should keep its full length. Beyond that, building every affected window and spot-checking a province list and a print preview confirms the screens are unchanged.